Today the core library pulls in Qt Widgets directly: message boxes, window tracking and translation loading all sit in the core. As a result, every program that links the core needs the widget libraries present, even a scripted or headless run that never shows anything. The widget-dependent part should load only when a box or window really has to be shown. If it cannot be loaded, the run should end with status 2 and a clear reason, the same way it does when no display is available.

Right now the Gui implementation includes QApplication, QMessageBox, QTranslator and the window driver. It builds message boxes itself through qtIcon, qtButton and setUpBox, and it watches windows with a QObject event filter. The GUI is already created lazily in ensureGui, but the link dependency on Qt Widgets is not lazy, and that dependency is what I want to remove. I plan to move the widget code into a separate shared module that the core opens with dlopen when it first needs a real box or window. The core keeps only QCoreApplication. Splitting it into a second executable or going through a plugin framework would be heavier than one dlsym'd entry point, so I'm not doing that.

In the header this means GuiSettings gets a modulePath. When it is empty, the core looks for libsv_gui.so beside the library holding the code, which is the core library or the program it is linked into. Windows constructed by callers also depend on widgets, so callers can't just new a QWidget any more. A templated windowFactory<Function>(name, window) makes sure the GUI exists, resolves the named factory in the module, and ends with status 2 if either step fails. printError moves out of the anonymous namespace into the header because callers outside, such as the host init failure path, want the same stderr format.

For edge cases I need to cover a missing file, a file that isn't a library, and a real library that lacks the sv_gui_make_backend symbol. Each should end with status 2 and a reason naming the problem. For a message box, the box's title and text should still be reported. A script-answered box never touches the module, so a missing module must not matter there. The tests should pin down all of these cases, including the scripted run that succeeds.